Every call to GetProcAddress for the same exported name uses up a new entry trampoline. Code that resolves a function over and over, or that compares pointers, gets a different address each time and eventually exhausts the fixed slot table and aborts. Repeated lookups of the same name in a library should return the same address.

Right now GetProcAddress finds the named entry in the library's entries map. It then unconditionally pushes the entry's std::function onto M().entry_slots and returns the kEntries trampoline for the new index. If entry_slots already holds kEntrySlots items, it aborts instead. So a loop that calls GetProcAddress for the same name burns a slot every time and will hit abort. Two lookups of one name also never compare equal, which real DLL exports always do.

I'll give each Library a map from entry name to the slot index it was handed. On lookup I check that map first and only allocate a new global slot the first time a name is requested. Keying this per library, and not deduplicating globally by name, keeps identical names in different libraries on separate slots. I still need to check how FreeLibrary and reloading interact with the stored indices. A test should call GetProcAddress twice for one name and expect identical pointers. It should also confirm that many repeated lookups no longer abort, and that distinct names still get distinct addresses.